The picture that framecmp writes with -i is hard to read. It shows the expected, actual and difference panels side by side with no labels, so you cannot tell which is which, which frame it is, or where the difference lies, and differences of a pixel or two are lost at full size. It should label each panel and add a magnified view of the first difference, with its plane and position.

Today the picture is only the three panels at frame size, joined by gaps of 4. For a 176×144 clip the PNG header therefore says 536 by 144, and for a 6×4 ten-bit frame it says 26 by 4. I plan to add an 11-row band of text labels above the panels and a fourth panel that enlarges the area around the first differing sample by 8×. Its label names the frame and the spot, for example "frame 0: expected" and "zoom 8x: Y 3,0". Each label gets at least its text width, which is 6 pixels per character including a trailing space, less 1. The width of the whole image then grows by the zoom and a third gap, and the height becomes 11 plus the taller of the panels and the zoom.

The tests in this file check the IHDR bytes, so both expectations need updating, with comments that show the arithmetic. The 176-wide clip shows the normal case: a 32-pixel zoom at 8× makes a 256×256 panel, giving 796 by 267. The ten-bit case covers two edges. First, on a tiny frame the labels are wider than the panels, so the text sets each column's width. Second, the zoom has to stop at the frame's 4 rows, giving 32 rows and a total of 314 by 43. I should also extend the fuzz driver so -i with --picture-frame gets exercised.